The time-assignment-only table reports how many meets the solver leaves without a time, their total duration, and the hard costs. It cannot tell a meet that no time can take from one that a single assignment would place at no hard cost. Now that the time driver leaves unplaceable meets unassigned, I want the table to show how many of the leftovers were easy wins the solver missed, and how long each solve took. That would show whether the driver is weak or simply fast, and track both as it changes.

TimeAssignmentOnly reads each instance and solves once per diversifier with the time-assignment-only option set. It then prints one tab-separated row with the meet count, the unassigned meets and their duration, the hard cost, and the time-side hard cost. The time-side figure is the hard cost less ResourceSideHardCost. Nothing in the row separates "stuck" meets from ones the solver simply never tried well. The driver now fixes single-time meets, narrows domains with task bounds and meet bounds, runs layered assignment and node repair, and leaves unassigned any meet that no step places. So the unassigned count alone says little about the driver's quality.

I'll add a helper that walks the solution's meets and skips cycle meets and meets that already have an assignment. For each remaining meet it records the current hard cost, then tries every instance time in order. Each try runs inside ZorMarkBegin / ZorMarkEnd(mark, true). The meet counts as placeable if ZorMeetAssignTime succeeds and the hard cost does not rise above the recorded value. Counting stops at the first such time. I take the hard cost per meet, not once overall, but since every try is undone it should be the same value each time.

I use a real assignment under a mark rather than ZorMeetAssignTimeCheck, which the old first-fit pass relied on. A check only says the assignment is legal; it says nothing about cost, and "without raising hard cost" is the real question. A mark gives an exact cost after the move and a clean undo.

The important edge case is that undo must be exact. The new value is computed inside the same printf call as ResourceSideHardCost, and argument evaluation order is unspecified. Any leftover state from a try could skew the time-side column depending on the compiler. ZorMarkEnd with true probably restores everything, but that is worth confirming. A failed ZorMeetAssignTime is treated as not placed, and the mark still ends. The search is a full pass over meets times times, so it may be slow on big instances. That is acceptable for a diagnostic, and the timing deliberately covers only ZorGeneralSolve2014 so the diagnostic is not counted in it. I'll measure with std::chrono::steady_clock; whether <chrono> is already included still needs a look. The header gains the columns simply_placeable and secs, and the printf format gains %d and %.1f to match.

A test should pin down a few things. The new count never exceeds the unassigned count. Computing it leaves the hard cost and unassigned count unchanged: recompute both after the call and compare. On a small instance with an obviously free slot for an unassigned meet, the count should be at least one. The row should have nine fields matching the nine-column header.